The tool can still destroy its own input. It refuses an output name only when it is the same regular file as the input. If the input is a block device and the output names that same device, even through a different device node, the conversion writes over the data it is still reading. Separately, if the tool starts with stdin, stdout or stderr closed, a file it opens can take one of those slots, and the trace or an error message then lands inside that file. Both cases should be refused or avoided. Error reporting should also follow the per-tool style that both tools now share.

Today refuse_same_file fstats the open input and stats the output name. It returns quietly if either call fails. It refuses only when the output is a regular file with the same st_dev and st_ino as the input. That regular-file condition lets a block device through: if the input is a disk or partition and the output name resolves to the same device, the program opens it "wb" and overwrites what it is converting. The second problem is separate. fopen takes the lowest free descriptor, so if a standard stream was closed at startup, the input or output file can become descriptor 1 or 2. write_trace writes to stdout and the error helpers write to stderr, so either would then write into that file.

Rather than widen the stat comparison inline, I want the check in a small shared helper in a file-checks module. The other tool probably needs the same test, and this file just asks whether writing to the output name would overwrite the open input. For the device case I expect the test to compare the device number of two block devices, not the inode of the node. I still need to confirm that character devices such as /dev/null keep passing, and that a missing output name still counts as no conflict. Opening the missing standard descriptors must be the very first thing main does, before any fopen. If it fails, main returns 1 without a message, since stderr may be the very descriptor that is missing.

The error helpers now take an error_style, so every fail_errno and fail_message call here passes PAGESMITH_ERRORS. Its prefix is empty and its status is 1, so this tool's messages and exit codes should stay as they were. fail_errno now formats "word: strerror" itself instead of calling perror, which should print the same text. Other call sites in the image writer, such as write_or_fail, which now also takes a word, change in the same way.

Tests should cover several cases. Output as a hard link to the input is refused with the same message as today. A block device given as input and named again through a second node is refused. A nonexistent output and /dev/null as output are accepted. Running with stdout closed must leave no trace text in the output file, and the same goes for stderr closed with a failing input. Existing error messages should also match byte for byte.